When a progress write fails while a second downloading item is still waiting for its once-a-second write, the keeper keeps acting on that item's second as if the store still held the list. Once a write has failed, the whole list is waiting to be written again, so nothing else should touch the store until the retry interval has passed. The retry should then write the full list in one replace. The keeper's bookkeeping for the few items under way is also heavier than it needs to be.

Today the keeper runs two timers. progress_timer_ calls WriteDueProgress for items whose progress waits for its second. rewrite_timer_ calls WriteWholeList once a failure has left the store stale. These two timers know nothing of each other. When the first item's progress write fails, stale_ is set and the rewrite timer starts. The progress timer is probably still armed for the second item's second, so it fires on its own schedule inside the retry interval. That is the write I want gone.

I am replacing both timers with a single timer_ that calls OnTimer. While the store holds the list, OnTimer means "the next progress is due". While stale_ is set, it means "rewrite the whole list". A failed write re-arms that same timer for the retry, which overrides any pending progress deadline. Flush has to respect this. It first gathers the due keys by clearing each entry's due flag, then stops the timer, and only then writes. That way a failure during those writes can restart the timer for the whole list without being stopped again right afterwards. The SetKeeping and stale-Flush paths simply stop timer_.

The separate due_ set and the KeyTable of Written records are more machinery than the job needs. Only an item or two is ever under way at a time. So a small vector of UnderWay entries (key, written_at, state, due) with a linear FindUnderWay is enough. ForgetUnderWay replaces ForgetRecordOf. records_ becomes an unordered_map, so the batch end uses std::erase_if over its pairs. The batch end also stops clearing due_ itself after NoteWritten. NoteWritten must now drop the due flag and reset written_at, which needs checking. IsKeeping goes away; I still need to check that nothing calls it. I also need to confirm that the KeyTable header has no other users.

The test should start two items under way half a second apart, make both progresses due, and refuse writes just before the first one's second arrives. It then checks for exactly one failed "update 1" and one kLost notice. It advances to one millisecond short of kRetryInterval and expects no further write, even though the second item's second has passed. At the interval it expects a single "replace 2" carrying the first item's received value.